Several `jsonFields()` tuple initializers, including those in `ProcessDetailReading` and `ProcessDetailSnapshot`, use an open-brace-per-line style with a trailing comma. This does not match the compact layout the formatter produces. Bring them into the formatter's style so formatting checks pass and future diffs stay free of whitespace noise.

Right now each `jsonFields()` in `ProcessDetailReading` and `ProcessDetailSnapshot` returns a `std::tuple` brace-initializer. The opening brace sits alone and every `json::field` gets its own line. A trailing comma after the last field keeps the formatter from packing the list, so it stays laid out one element per line. Without that comma, the formatter wants the first field on the same line as the brace and the closing brace right after the last field. I'll drop the trailing comma and reflow to that shape, not tune the formatter config to accept the current layout. The sibling structs (`SensorReading`, `SensorSnapshot`, `ProcessDetailRequest`, the accessory battery and process inventory types) are getting the same treatment, so the whole codebase converges on one style.

This is a layout change only. The field names, member pointers and their order stay as they are, so JSON keys and serialization order are unchanged. Dropping a trailing comma in a braced initializer changes nothing. The existing JSON round-trip tests should still pass, and a formatter check on these files should report no diffs.